The folder-safety tests still use the older openat hook header, while the other test suites now share the general failing-syscall helper. This test file should move to that helper so that one hook mechanism drives every suite.

There is also no test of a photo reached twice in place in one run. One case is a file named directly and again through a symbolic link that is seen many files later, in a different batch. The other is a second hard-linked name. Each of these should behave correctly: the photo moves once, the link survives, and the duplicate is reported.

This file sets off each swap, removal or failure at one exact system call through the HookedOpenat wrapper from its own header. Other suites are moving to FailingSysOps, which also accepts an openat callback taking a directory descriptor, a name and flags. It probably takes the same lambda shape, since the fallback-to-rename test simply swaps the type name. So in the FolderSwapTest I can replace the include and the type with no change to the callback's body: it still returns 0 for names that are not the trigger. The header comment must name the new helper file. I'm also extending it to say the file now covers links and many folders in place, because the HeldFolders test already stresses folder count and the new case is about links.

For the new case I want a link that is seen only after a batch boundary. That way, deduplication cannot depend on two paths landing in the same batch. I create a.jpg, a hard link b.jpg to it, 80 ordinary photos named m100 to m179, and a symlink z.jpg pointing at a.jpg. The expected behaviour: the hard-linked name is rewritten on its own, so a.jpg, b.jpg and the 80 others give 82 rewrites. The symlink stays a symlink, and exactly one passed-over entry is recorded, with Reason::SameFileTwice and the z.jpg path.

What I still need to check is that 80 files really exceeds the in-place batch size, and that alphabetical order visits z.jpg last. I also need to confirm that a hard link rewritten separately ends with the new date under both names. That depends on how replacement treats a shared inode, which the test pins down by checking dateOf for both names.